When several edits are grouped into one undo block, the editor announces an edit for each change instead of once for the whole group. Callers also pair open/close and suspend/resume of the undo list by hand, so an exception between them leaves the list stuck open or suspended.

Today TCodeEditUndoList counts nesting in blockNesting_ through OpenBlock and CloseBlock, but nothing outside can ask whether a block is open. So TCustomCodeEdit::UndoChangeRecorded and RedoChangeRecorded call NotifyEdited for every recorded change, even mid-block. I want a const BlockOpen query that is true while blockNesting_ is above zero, and the editor's handlers skip NotifyEdited while it holds. The single notice should come when the block closes. I still need to check that CloseBlock actually raises the change event that reaches those handlers.

For the pairing I would rather not copy the try/catch pattern that ReplayStep shows. Instead I add two small helpers in the header. One opens a block and the other suspends recording, and each returns a ScopeExit that closes or resumes. Marking them [[nodiscard]] catches a guard that is thrown away at once. The guard holds the list by reference, so the list must outlive the scope.

Tests should pin down three things. A multi-change block notifies once. Nested blocks stay quiet until the outermost one closes. A throw inside either scope still closes the block or resumes recording.